The drawing canvas does not accept drag and drop today. Dropping a picture or a project file on it does nothing, while the layer list already accepts such drops. Pictures dropped on the canvas should be imported and land where the pointer was released, and a dropped project file should open.

The canvas control has no drag handlers, and its viewport does not accept drops. For pastes there is a WM_APP_PLACEPASTED message that calls PlacePasted, and PlacePasted returns early unless pasteAtPointer is set. The layer list already handles drops. It uses a local Answer helper, a CDropWait class and a DropActions block that sends WM_APP_PLACEDROPPED to the frame's windows. I don't want to copy all of that into the canvas. So I am moving CDropWait, CtrlHeld, AnswerDrag and a FrameDropActions factory into the drop-effect menu module, where both widgets can use them.

On the canvas side, PlacePasted becomes PlaceAtPointer, and the pointer check moves out of it into the message handler. That handler covers both messages: pasteAtPointer for pastes and a new dropAtPointer for drops. The canvas needs the four drag overrides, a Drop function in its own source file, and setAcceptDrops on the viewport. Tests should check that a dropped picture lands at the release point and that a rejected drag answers with IgnoreAction. They should also check that the wait cursor ends when a right-drag menu is dismissed, and that a dropped project file opens instead of being imported.